When a server cannot accept a client because it has run out of descriptors, the server's callback gets TCP_ACCEPT_PAUSED again at every rest. A long shortage therefore floods the server's log with the same line. Nothing tells the server when clients are accepted again. A server should hear once when a shortage begins. It should also hear when it ends, before the first new client's TCP_CONNECT, along with how many rests the shortage took.

Today Pause sets resumeAt, turns off the listener's watch, starts the server checks and calls the callback with TCP_ACCEPT_PAUSED every time. Each failed retry after the rest therefore repeats the notice. Nothing marks the shortage's end. The listener simply resumes accepting, and the server's only sign is the next TCP_CONNECT.

I'll keep a per-listener counter, pauses, that Pause increments, and fire TCP_ACCEPT_PAUSED only when it becomes 1. The end of the shortage should not be tied to the rest expiring and the watch being re-enabled. Re-arming proves nothing about descriptors, and the retry may fail and pause again. Only a successful accept shows the shortage is over. So right after accept returns a valid fd in AcceptOne, a helper resets the counter and calls the callback with TCP_ACCEPT_RESUMED, passing the pause count as the error argument. It runs before the client's setup and TCP_CONNECT. The helper zeroes the counter before the call and copies the callback out first. The callback may unregister the server and erase the map entry, so afterwards I look the port up again. If it is gone, I close the new fd and return 0 rather than hand a client to a server that no longer exists.

The header comment and enum gain TCP_ACCEPT_RESUMED = 5. The server's handler logs both ends, and its message becomes "se reintenta cada". Tests should pin down several things. Repeated pauses give exactly one PAUSED. A later accept gives one RESUMED with the right count, ahead of CONNECT. No RESUMED comes without a prior shortage. Unregistering inside the RESUMED callback closes the client without a CONNECT.